When Pulvan is sent Ctrl-C in its terminal or a terminate request from the desktop session, it should shut down the same way it does when the user closes its window. It should exit with status 0 and take its window down, rather than dying from the signal or leaving a window behind. Only closing the window is known to give a clean, successful exit today.

The existing test starts the program, waits for the "Pulvan" top-level, closes it, and expects a normal exit with status 0. What I can't tell from this test is how SIGINT and SIGTERM are handled. Probably they keep their default action, which kills the process. The waitpid status would then show a signal death rather than an exit. It would also skip whatever cleanup the window-close path does, such as ending notes and tearing down the window. The fix belongs in the application's startup. The signals should feed into the same quit path the window close uses, not exit directly from a handler, so that the cleanup runs once and from the main loop. I still need to look at how that loop can be woken safely from a signal.

The test should launch a fresh process for each of SIGINT and SIGTERM. For each one, it waits for the window, sends the signal with kill, and reaps with WNOHANG polling. It then asserts WIFEXITED with the signal number in the message, exit status 0, and that the "Pulvan" window is gone. That last check keeps the next iteration from mistaking a leftover window for the new one.